After a refresh, the browser builds the record listing and then draws the overview pictures, one after the other. With large data sets this is slow, even though the two jobs do not depend on each other. They should run side by side when there are many records and threads are allowed, so refreshes feel quicker.

What is here now is ParallelChunks. It splits one index range over several threads and runs every range through one shared callback. That fits per-record work, but not two different jobs like Overview_List and Overview_Show. I could force them into it with a count of two and a switch on the index, but that is awkward. Instead I want a small helper that takes a span of independent std::function tasks. It should use at most as many workers as there are tasks, and never fewer than one, even when threads is zero or negative or the span is empty. Task i runs on worker i mod workers, and the calling thread acts as worker 0. That way, with one thread, the tasks run in order on the caller and the behaviour matches the old sequential calls.

Helper threads are jthreads, so they join when the vector is destroyed. The function only returns once everything is done. The tasks must not throw, as with ParallelChunks. The header needs span and a doc comment. In the browser, refresh calls listAndShow, which passes m_state.Threads only at or above ParallelMinRecords and 1 otherwise. Tests should check that every task runs exactly once for counts like 0, 1, 2 and more tasks than threads. They should also check that it works for threads ≤ 0, and that order is kept with one thread.